When a route is opened in the viewer, it is not placed over the route, so the operator has to find it by hand. The viewer should open centred on the middle of the route, high enough to show all of it but never closer than 15 km.

Today the route is read from `local`, written to "temp.kml" and handed to the viewer with no camera, and the test shell only records what was opened. I want the call to the viewer to carry a view. It should sit over the middle of the route's extent, not the average of its waypoints, so that a cluster of points at one end does not pull the camera off-centre. The height should be one and a half times the larger side of the extent, with 15 km as the lowest. I need to update the header comment to say this. The test shell will probably need a `vistas` record next to `opened`.

There are two edge cases. An empty route still opens, but with no view. A single waypoint has zero extent, so it must fall back to 15 km. The existing zero-to-three waypoint test should check these. Case 0 has no view and case 1 gets 15 km. For case 3, longitude and latitude must match `lonLat(246500, 190000)` within 1e-9, with 30 km of distance.